The package import round-trip test checks the finished result but not progress reporting. The importer's progress signal should be shown to reach every file and every byte of the package by its last report. Without that, a regression where the progress bar stops short or counts only unpacked files would go unnoticed.

The round-trip test copies a built package, runs PackageImporter::start, waits for finished, and then checks the ImportResult counts and the table contents. Nothing in it watches the progressed signal, so the test would still pass if progress never reached its totals. I'll attach a QSignalSpy to PackageImporter::progressed next to the finished spy and read the last ImportProgress once the import finishes.

The last report should have files equal to totalFiles, and bytes equal to totalBytes. I'm asserting the file count as 2 plus paths.size(), which I take to be the payload files plus the two non-payload entries the package holds. That assumption needs checking against how the builder lays out the package. I don't want to hard-code a byte total. Instead I'll sum QFileInfo sizes of the source paths and require last.bytes to be strictly greater. That shows progress counts the whole package, table and extra entries included, and not just the photos and music. The spy must also be non-empty first, so that a missing signal fails clearly.